Printing the due-notice letters (the DueNotice.rpt layout) from a command that runs the report by itself produces nothing useful: the letters read doses-due data that only an immunization notices run writes. If no such run has happened on this desk, the report has nothing to show. Printing the letters on their own should work, without first opening the Immunization Notices window.

Today preparationFor marks ledger, deposit and receipt layouts for preparation, and prepareReport then fills scratch tables for the selected date range. DueNotice.rpt gets no preparation, so it relies on a DosesNeeded table in the scratch database that some earlier immunization notices run should have left. I will give ReportPreparation a dosesDue flag that is set when the layout name starts with DueNotice.rpt. I will also add prepareDosesDue. It opens the scratch database and returns early if DosesNeeded is already there. This keeps what the desk's last run wrote, which may carry options the user chose. Otherwise it calls runImmunizationNotices with letters on and default NoticeOptions for today. The header comment says "without months of screening", which probably means the default options; I still need to check that.

The job-level prepareReport calls this before its isNeeded check. That matters because the due notice has no date range, and isNeeded probably ignores the new flag. A missing scratch file leads straight to a fresh run. A test should cover three things: a fresh run when the table is absent, an existing table left untouched, and no run for other layouts.